The console progress line is redrawn after every single note. On a large import that means one write to standard error per note, and one wake-up for whatever is reading that stream. When standard error goes to a file or log, it fills with thousands of nearly identical bar lines.

The line should be written only when something a reader would notice has changed: the whole percentage, or the bar reaching its end. On a terminal it may also refresh now and then so the count stays current. The final line must always show the completed walk.

Right now `ProgressPositionChanged` stores `low_`, `high_` and `position_` and calls `DrawProgressLine` unconditionally. `DrawProgressLine` computes the span and the done count and always emits a full bar with `done/span` and the truncated status. `Pump` only turns a pending interrupt into a Cancel press. So the number of lines written equals the number of position notifications, which for an import is roughly one per note or more. In a log that is pure noise, and on a terminal it is needless syscall traffic.

I want output to stay deterministic when standard error is not a terminal, so a pure time-based throttle is out: the line count in a file would depend on machine speed. Instead I'll remember what was last drawn (`drawnPercent_`, `drawnDone_`, `drawnAt_`) and redraw only when the integer percent changes, or when `done >= span` and done differs from the last drawn value. On a terminal I'll also allow a redraw once `kRedrawInterval` (100 ms) has passed, so the done/span numbers keep moving on slow, large walks between percent steps. Pure percent throttling alone would leave a terminal looking stalled.

A skipped update on a terminal must not be lost if no further notification arrives. In that case I'll set `lineBehind_`, and `Pump` will call `DrawProgressLine` again. That call draws only if the interval has elapsed by then, and otherwise leaves the flag set for a later pump. Off a terminal `lineBehind_` stays false, so `Pump` never adds lines there.

Edge cases. A change of range makes the stored percent meaningless, so `ProgressPositionChanged` computes whether low or high moved and forces a draw. The initial `-1` values make the first draw happen. With a zero span, percent is 0, but the end clause still draws once because `drawnDone_` starts at -1. When the span is below 100, every step changes the percent anyway, so nothing is hidden.

I need `<chrono>` and the new members. The test should run an import of 400 notes with standard error captured to a file. It should count bar lines containing "/400 " and expect roughly one per percent, between 100 and 102, with the last one being the full bar at 400/400. Separately, the wx toolkit's `Pump` has a similar per-call cost and is being throttled on its own interval, but that is not part of this console logic.